The camera request queue handles two cases badly. When the host asks a camera to close and reopen while it is capturing or after a grab error, the queue adds a capture restart picked from what the camera was doing. That capture may not be what the host asked for. A second reset request then stacks a whole extra close, reopen and capture. Also, a destroy request waits behind anything already queued, such as a reopen waiting out a removal's grace period. Closing and reopening should only close and reopen. A destroy should run next and not be held up.

Today, when `CameraState::AddRequest` expands `ReqCameraCloseOpen`, it queues `ReqCameraClose` and `ReqCameraOpenOnArrival`. If `_state` is `CamCapture` or `CamGrabErr`, it also queues `ReqCaptureCont` or `ReqCaptureStart`, depending on `_continuous`. So a continuous camera drains to three requests. A camera in `CamGrabErr` that gets two resets drains to six, because the newest queued request is the capture restart, so the second reset is accepted. The state machine is guessing what to resume, and the guess can disagree with the host. My plan is to drop the capture push entirely and let the reopen restart whatever capture the host asked for. That is the camera's job (the comment points to `Camera::ResumeCapture`), not the queue's. Once the queue ends in `ReqCameraOpenOnArrival`, the existing guard against a duplicate close/open probably refuses the second reset. I should confirm that its condition really looks at the queue's tail.

For `ReqCameraDestroy` I want a dedicated branch. It clears the queue and pushes the destroy, so nothing pending can delay teardown. The one exception is the request the bus thread is carrying out right now: if `_busy` and the queue is non-empty, I keep the front entry and put the destroy behind it. Dropping that front entry would pull a running request out from under the bus thread. The branch logs the new queue size at info level and wakes the bus thread, the same way the close/open path does.

The tests need to pin this down. In the destroy test, the drain now returns only `ReqCameraDestroy`; the `ReqCameraOpen` that was queued earlier is gone. The three "ignored, camera has destructing request" warnings must still be counted. I am renaming the expansion test, since the result no longer depends on the state. The continuous case should drain to just close and reopen. The `CamGrabErr` case with two resets should drain to a single close/reopen pair. I am also removing the comment that explained why the second reset was accepted.